The package-parse command prints the image table and then fails only when the package's CRC does not match. A package whose image runs past the end of the file would still pass, even though every burn refuses it. Parse should fail on any fault that makes burns refuse the table, not only a CRC mismatch.

Today Parse calls BurnInfo::ParseFwpkgInfo with a crcError out-parameter. It prints the table and returns 1 only when that string is set. The header is changing so that the out-parameter carries the line every burn refuses the table with: a CRC mismatch or an image the file does not hold whole. The burn workers are moving their own past-the-end loops onto one shared table check, so the parse side and the burn side give the same verdict. The parameter is being renamed refusal to match. In this caller I only rename the local and keep the flow as it is: parse, print the table anyway, then print "error: " plus the refusal and return 1. I am not adding a separate bounds check here, because that would duplicate what the parser now reports.

Edge cases: a hard parse failure still goes through the error string and prints no table. A table with an intact CRC but a truncated image must now return 1 after the table is printed. Other callers of ParseFwpkgInfo that pass this argument probably need the same rename, and the parser itself must fill in the new cases. Tests should cover three packages. A CRC mismatch should still print the table and fail. A truncated image should print the table and fail with the shared message. A clean package should return 0 with no error line.